Several failed upgrade runs leave things behind or report the wrong cause. A cut download leaves the folders it created. When the replacement program cannot be written, for example because the disk is full, the verified download is thrown away and the message gives no cause. A second session that starts while another is downloading can discard or finish that other session's files. A server that trickles bytes, or sends an answer that cannot be used, gives a misleading stall message or none at all. Runs should clean up fully, keep what is already verified, and say exactly why they failed.

Today `WriteWhole` returns only a bool, so `Restart` can only report the program's path when the replacement program cannot be written. The run then fails through `FailRun`, which discards downloads that are complete and verified. The temporary `.part` is opened with truncate rather than being created fresh. The journal line is appended with an `ofstream`, which follows whatever sits at that name, including a link, and accepts any kind of file. I want `WriteWhole` to return 0 or the errno of the step that failed. A short write of zero bytes counts as `ENOSPC`. The `.part` should be opened exclusive and no-follow, after the existing `Remove`. The journal append gets its own helper that opens no-follow and non-blocking and writes only if `StatFile` reports a regular file, appending at its current size.

With a real errno, `Restart` can tell a full disk apart through `IsDiskFull` and include `strerror` in the text. If the replacement program could not be written but one is built in and we hold the upgrade lock, I write the pending marker. I then end the run keeping the files, so the next start puts them in place. For that, the marker-building code moves out of `Restart` into a `WriteMarker` member that both paths call. The new `EndRunKeepingFiles` stops the run as an abort, without deleting anything, and tells both `OnAborted` and `OnUpgradeFailed`.

The lock is the real concern across sessions. At present `Restart` takes it only after everything is downloaded, so another start's `RecoverInterruptedUpgrade` can discard our `.uTMP` files mid-download. I take the lock in `NextFile` before the first file. If it is busy, the run ends keeping files, because they belong to someone else. `RecoverInterruptedUpgrade` should report `Busy` only when the lock is held and the pending marker exists. A lock held without a marker is simply another download in progress, so `None` is the right answer. In `Restart`, failing to make a lock at all, without `busy`, should not block the hand-over, because some file systems have no locks. Once the replacement program is launched, `handedOver_` keeps `ReleaseUpgradeLock` from unlocking. `StopRun` releases the lock unless the run was aborted, and `AbortUpgrade` releases it after `DeleteDownloads`.

For folders, before `CreateDirectories` I record each prefix of the local path that is not yet a directory in `madeFolders_`. `DeleteDownloads` then removes them deepest first. Because `std::filesystem::remove` fails on a non-empty folder, one that received other files meanwhile stays. `madeFolders_` is cleared at the start of each run.

On the network side, the HTTP class now exposes the low-speed window, `MaxSeconds`, `StallCause` and `UnusableAnswer`. Info and signature phases set `MaxSeconds = MaxInfoSeconds`. The file phase sets it to 0 and relies on the low-speed window. `Stall` words its message per kind: too slow, too long, or idle. An unusable answer fails as `NoInfoFile` and calls `OnNoInfoFile` outside the files phase. The shared ending becomes `EndWithFailure(outcome, shown)`, so both paths show the box under the right `ShowMessages` bit.

Tests should pin several things down. A cut download into new nested folders must leave no `new` folder behind. The full disk is simulated with `RLIMIT_FSIZE` and `SIGXFSZ` ignored, instead of a link to a device, since links are no longer followed. An oversized replacement program must fail with a message giving its cause, keep the download, and have the next start install it.